The hidden printing browser on the form is never shown, so its web view may keep a default or tiny size. Pages it renders for printing would then lay out narrower than they do in a visible browser. It should lay out at the same width as a shown browser.

WebBrowser2 is the printing browser. The existing startup test only checks that it is not visible and that Picture1 sits at or beyond the form's right edge. Because the widget is never shown, Qt probably never gives its QWebEngineView a real geometry. Content loaded into it would then lay out against whatever size the view ends up with, not the width a visible browser would have. That affects what gets printed. I think the better fix is to give the view an explicit size when the control is created, not to show it off-screen. Showing it risks flicker and changes the isVisible state that the test already asserts.

The test should pin the exact size the implementation sets on the view: 800 by 1000. It should do so right after form construction, while the browser is still hidden. To reach the view through WebBrowser2->view(), the test needs the QWebEngineView header. I also reword the comment so it says the page keeps a real width despite being hidden. Any other code that resizes this browser later still needs a look, so the size stays stable.